A case-insensitive search in a multi-byte (GB 18030/936) text can match where it should not. If the second byte of a two-byte character has the value of an ASCII letter, it is case-folded. The trail byte 0x41 then matches 0x61, and two different Chinese characters count as equal. File-name matching such as ".jpg" must fold real letters only.

Today `equalAt`, when ignoring case, runs `foldAscii` on every byte of the needle against the haystack. In GB 18030 the trail byte of a two-byte character can lie in the ASCII letter range. So "\x81\x41" and "\x81\x61", which are different characters, compare equal once folded. I could fold only bytes below 0x80, but that does not help: 0x41 is below 0x80. The needle has to be walked character by character. I step with `characterLength` and fold only characters one byte long. A multi-byte character is compared exactly with `memcmp` over its full length. I take the lengths from the needle alone. Matches are only tried at character starts of the haystack, and bytes must then agree, so the haystack's boundaries line up with the needle's.

The case-sensitive path stays as it is. Tests should cover three things. "\x81\x41.JPG" against "\x81\x61.jpg" with case ignored must find nothing. The same haystack with needle "\x81\x41.jpg" must still match at position 1, so ASCII letters after a two-byte character still fold. The existing case of high bytes "\xC1\xE1" not being folded must keep passing.